The 32-bit bitmap's drawing primitives clip only against the bitmap's own bounds. When a caller narrows drawing to a clip rectangle, as the board painter does when it repaints a single dirty area, pixels, lines, fills, copies, stretched copies, text and clears still land outside that area. They overwrite pixels that are meant to stay as they are, and the bitmap reports changed regions larger than what was actually drawn. Every drawing operation should stay inside the active clip and report only the clipped area as changed. Unclipped drawing should behave exactly as it does today.

Right now each primitive clips to the bitmap itself. SetPixelS checks x and y against zero and width_/height_. Clear fills every pixel and marks BoundsRect() as changed. FillRect and the offset Draw intersect with BoundsRect(). Line works out its range of steps along the major axis from [0, aLimit) and skips minor coordinates outside [0, bLimit). The stretching Draw reports the whole dstRect as changed. RenderText paints through an unclipped QPainter and reports the full text box. None of them looks at a narrower clip, so a painter that restricts a redraw to one region still gets drawing spread beyond it.

I want one bound for all of them, and that bound is ClipRect(). When nothing is clipped it should be the bounds, so the unclipped paths behave as before. Where the code checks against BoundsRect() or width_/height_, I substitute ClipRect(). Clear is the exception. When clipped_ is false it keeps its straight std::fill of the whole buffer. When the clip is active it defers to FillRect over ClipRect(). I still need to confirm that FillRect's default draw mode is an overwrite, so that a clipped Clear replaces pixels instead of blending into them.

Line needs the most care. I could clip its endpoints to the rectangle and draw the shorter segment, but that changes which pixels the rounding picks. The existing comment promises that a clipped line lands on the same pixels as the whole one. So I keep computing b from the step index i with RoundedRatio, and I only move the limits. The major axis gets a lower bound aLow in place of 0: iFirst becomes aLow - a0 for a forward step, and iLast becomes a0 - aLow for a backward one. The minor-axis test becomes b < bLow || b >= bLimit. Since pixels_ is indexed directly in that loop, ClipRect() has to stay inside the bitmap's bounds. I need to check that it is intersected with BoundsRect() however it gets set.

The stretching Draw passes *this to StretchTransfer. Here I only trim the changed rectangle to the clip. StretchTransfer itself probably also has to honour the target's ClipRect() when it writes pixels, and that needs a look. Otherwise the pixels leak even though the changed area is right. For RenderText I set a clip on the QPainter only when clipped_ is true, using the clip's Left, Top, Width() and Height(). I also intersect the reported text box with the clip.

Edge cases to keep in mind. An empty clip should make everything a no-op: FillRect already returns on an empty intersection, and in Line either iFirst exceeds iLast or every b fails the minor-axis test, so it draws nothing. Lines running right-to-left or bottom-to-top go through the other branch of the iFirst/iLast formulas. In Draw, a clip that cuts off the left or top edge of the destination shifts sx and sy through dst.Left - dstWanted.Left, which already works for any intersection. Changed() may now receive empty rectangles, and it should ignore them.

Tests should pin down the following with a clip set inside a larger bitmap. SetPixelS outside the clip does nothing. Clear and FillRect touch only the clip. Offset and stretched copies stop at the clip edge with correct source offsets, and text stays inside. A diagonal line, in each direction and for both x-major and y-major cases, draws exactly the unclipped line's pixels that fall inside the clip. The changed region never extends past the clip. With no clip set, results should match the current behaviour.